The loop's public header gives any caller a way to reach the loop's internal implementation, through an accessor meant only for the adapter's own sources. I want that opening closed, so outside code sees only the documented loop API. Descriptor watching must keep working exactly as it does, with the same call and behaviour for users.

Today `Loop` declares `struct Impl` and a public `impl()` that returns `*impl_`. Its comment says it is "for the adapter's own sources", but nothing enforces that: any includer can call it and work against internals. The one public entry point that needs the implementation from outside the class is probably `watchFd`, a free function that registers a descriptor with the loop. I could make watching a member of `Loop`, but that changes the call users already write. Instead I'll drop `impl()` and make `watchFd` a friend with its exact existing signature, so it reads `impl_` directly and callers notice nothing.

A friend declaration has to name `FdWatch` and `WatchHandler`, so their forward declaration and alias move above the class; the later doc comment and the `watchFd` declaration stay where they are. `Impl` itself stays declared in the class, with its definition in the adapter's own internals header, so source files that define `Loop::Impl` members still compile. I still need to search the adapter sources for other `impl()` callers and route them another way. A test should confirm that watching a descriptor still delivers readiness and that the header builds with no public accessor.